The benchmark code names its collection description `CollectionSpec`, a field named `spec`. The struct only describes the generated collection's shape: snippet count, seed, whether long bodies are added. The name and its parameters and fields should say that, so the benchmark code reads plainly. Behaviour must not change.

Today `CollectionSpec` holds `snippets`, `seed` and `longBodies`. `CachedCollection` and `GenerateCollection` take it as `spec`, and `Options` carries it as a `spec` field. "Spec" is vague; what the struct really describes is the shape of the generated collection. I want to rename the type to `CollectionShape` and the parameters and the `Options` field to `shape`. I'll also update the comment that says where the collection "for spec" lives.

This is a pure rename, so every use has to follow. That covers the generator body, the cache-file naming in `CachedCollection`, and each benchmark's `main` that reads `o.spec` or `options.spec`. `TakeOptions` probably fills that field too, so it still needs a look. The cache file name is built from the same three values with the same `-v2` suffix, so existing cached collections stay valid. A build of every benchmark target is the real check. Beyond that, a test should confirm that the same shape still maps to the same cached path.